Compiling a scene writes the project's numbers as they are, even ones the game cannot use, such as infinity or a layer size of 0. The compile should refuse such a project, and the log should name the number that is wrong and where it is.

Today cl_Scene::Save stops only when m_projectUnreadable is set. A project that was read, or was edited in memory afterwards, can still hold a value like x set to infinity or a zero width, and the compile writes it out. Loading now checks numbers against ProjectFileRules, and SaveProjectFile refuses the same broken values. The compile should use that same rule set so the three places cannot drift apart. So right after the unreadable check I call base::xml::check_numbers on the m_settings tree with ProjectFileRules(). If the returned string is not empty, I log it with the scene's path and return false. The message keeps the "the scene is not compiled" wording the unreadable case uses.

I check the in-memory tree, not the file, because in-memory edits are exactly what reading never saw. A test should pin that an infinite or zero value in m_settings makes Save return false. It should also check that the log names the attribute and the element.